A page posting a large command body to the shell scheme stalls the whole window. The body is read in full on the main loop before the command is handled, so the UI freezes for as long as it takes to arrive. Reading should no longer block the window. Commands must still be handled in the order the page sent them, and the size limit must still be enforced.

Right now read_request reads the body synchronously. It calls read_request_body on the stream from webkit_uri_scheme_request_get_http_body, passing the Content-Length and kMaxRequestBody, and copies the bytes and the too_large flag into the SchemeRequest. The main loop sits in that read until the whole body is in. I'll have read_request only take hold of the stream instead. SchemeRequest::body becomes a shared_ptr<GInputStream> whose deleter calls g_object_unref, which replaces the explicit unref. body_too_large and the vector go away, and so does the request_body include here.

The reading moves to serve_command_request, using a read_request_body that takes a callback. A small body (under kParseInPlace) can still be parsed at once. Because bodies finish arriving out of order, I'll add an ArrivalOrder turn so replies and dispatch keep the order the page sent them. I also have to look up the window when the command runs, not when the request comes in. Tests should pin down that a large body doesn't block the window, that order is kept when bodies arrive out of order, that an oversized body is refused, that an empty body works, and that invalid JSON is rejected.